Today, answering yes to "start a new tournament over the saved one" wipes the saved tournament (record 6 and its unfinished match) straight away. If the player then backs out of the group choice, team selection or partner pick, the save is lost, or the card shows the wrong one. The saved tournament should survive until the new team is actually picked, and backing out should offer it again exactly as it was.

Right now the overwrite question's select path calls resetRMS on saveRecord() and tournament::kUnfinishedMatch before opening the group choice. The group choice's select does the same again. So the old save is already gone before anything new exists. There is a second problem: the group-choice steps and the selection change the mode and slots in memory. A back from them leaves the load screen's card and "continue" pointing at that edited state, not at the saved tournament. I'll drop both resets. The new table's save replaces record 6 once the team is picked, and nothing earlier should touch it.

For the in-memory state, enterLoadTournament already reads record 6 into memory, sets up the avatar and sets savedTournamentValid. I'll split that reading out into reloadSavedTournament, which returns whether the save is valid and is declared next to reloadSavedCareer in CGame. The enter still sets choiceIndex, menuCursor and the splash. Going back from the group choice calls the reload. The selection's back() calls it only when the state it returns to is kLoadTournamentState. The tests should pin these things:
- after yes, record 6 is still present, both at the group choice and at selection;
- for each way back, record 6 is byte-identical and the mode and both slots come back;
- the card names the partner;
- "new" asks the question again;
- "continue" reaches the table.